The exact-draw tests compare every image draw against a per-pixel model, but every test picture picks its alpha afresh for each pixel. Real drawn pictures have long clear and solid stretches, and the drawing code is about to skip the clear parts of each row. On pictures this speckled that shortcut will probably never be taken, so the tests would not check it. I want test pictures whose alpha comes in stretches, keyed BMPs and tiles of a sheet among them. The tests should confirm that the shortcut is actually in use for those pictures, and the existing speckled cases should stay.

Today `RandomPixels` draws a fresh `pick` for every pixel, giving alpha 0, alpha 255 or, for the mixing kind, any alpha. The `kind` is an int with three meanings (0 mixed, 1 opaque, 2 keyed), and `LoadPicture` and the `Picture` table pass it along with an int `tiled`. This is enough to check blending per pixel. But the image survey that now runs at load time keeps inked spans only when they are long enough on average: it gives up when `spans * MinInkPerSpan` exceeds `w * h`. With alpha chosen per pixel, ink lies in runs of about three pixels on average, so `inkFirst` stays null and `StretchPicture` goes down the old path every time. The new span loop would have no coverage at all.

I will add a `runs` option. When it is on, one `pick` holds for a random stretch of 1 to 60 pixels, counted down with `left`. When it is off, `left` is 1, so each pixel picks again as before, though `pick` is now drawn ahead of the colour. The counter walks the flat pixel vector, so a stretch can run past a row end into the next row. That does no harm, because the survey splits spans per row anyway. For the mixed kind the third pick still draws a per-pixel alpha, which is sometimes 0 and breaks a span. That is realistic and keeps the mixed blending inside spans under test. With so many parameters, bare ints in the table become unreadable, so `kind` becomes an `AlphaKind` enum and `runs` and `tiled` become bools.

I am adding a flag rather than giving every picture runs, because the speckled pictures are what cover the survey declining and the per-pixel fallback. Both paths must keep matching the model. So the small speckled cases stay, and new small run cases are added: mixed, a keyed BMP, and a keyed tile of a sheet. The tile matters because its pitch differs from its width, and the span loop indexes `image.pixels + sy.q * image.pitch`. It also looks up spans computed from that tile's own rows. The two big keyed and mixed pictures get their run versions, and the big opaque picture stays as it is. Both 70-wide tiles share the seed 11 + 70, but they differ in kind and runs, so their pixels still differ.

There is an edge case in keyed pictures. A BMP has no alpha, and black stands for alpha 0. A solid pixel whose random colour happens to be 0 would load as clear, and the model would disagree. Until now that was a one-in-sixteen-million chance per pixel. Big keyed pictures make it likelier, and the span path for keyed pictures treats every inked pixel as solid, so I nudge solid black to rgb 1. Clear keyed pixels already get rgb 0.

The test should assert `EXPECT_NE(img.inkFirst, nullptr)` for every run picture. Otherwise a change to `MinInkPerSpan` or to the survey could quietly turn the span path off, and everything would still pass. Stretches average about 30 pixels, well above the threshold of 8, so the assertion should hold with margin. I will not assert null for the speckled pictures, since that would tie the test to a tuning constant.

Apart from the call sites of `RandomPixels` and `LoadPicture`, nothing else in the test should need changing. The draw loop over States stays. Whether those states include the unscaled, non-copy draws that take the span path still needs a look. If none do, the new pictures would load with spans but never draw through them.